Long ITE reads and writes cannot be cancelled from the window, and every write is always followed by a read-back with no way to turn it off. We want a STOP button that works only during a press, and a "Verify after write" option. The window should also fit a 1366x768 screen.

The ITE window has four buttons today: check, read, write and exit. There is also the language box, the two memos, and two gauges stacked under the memos, with the window sized to 780 high. Presses now run on the session's worker, so a long read or write can go on for a while. The user has nothing in the window to stop one, and nothing to pick whether a write is read back. I'm adding a stop_ button and a verify_ check box to the header, with accessors so tests and the layout code can reach them. Both connect to session handlers (ITE_STOP_BitBtnClick, ITE_VERIFY_CheckBoxClick). Verify starts checked, which probably keeps writes behaving as they do now by default.

STOP should be clickable only while a press is running. Toggling it from the session would spread widget code into it. Instead I override ModeWindow's pressStarted and pressEnded hooks, and STOP starts disabled. To fit 1366x768 I put the gauges side by side, lower the memo minimum height, tighten the spacing and resize the window to 640. Tests should check that STOP is disabled at rest and enabled during a press, and that writing with verify off skips the read-back.